The server action endpoint cannot take file uploads yet. Any "upload" request answers with the not-ready error, so users cannot drop plugin or mod jar files into a server from the panel and have to copy them into the server folder by hand. Uploading into the plugins or mods folder should work. On success the response should list the saved file paths. An unknown target folder should give a clear error. World uploads should keep answering "not ready" until the worlds page exists. Requests that send JSON must keep behaving as they do now.

Right now `action` always calls `api::readBody(req)` before it dispatches, and it builds `b` from that body, or falls back to an empty object. "upload" sits in the list of actions that return "функция ещё не готова". To make upload work I can't leave that eager read in place. An upload's body is its multipart files, not JSON. If I parse it up front I waste work, and I probably also consume the stream before `req.uploadForm()` can read it. So the body should be read only by the actions that actually want JSON.

I'll replace the eager read with a small local lambda, `readJSONBody`, that fills a shared `Result<Json> body` and returns the object or an empty one. "command", "properties", and "files-delete"/"files-toggle" each call it first. "properties" still checks `if (!body) return body.error();` after reading, so its error path stays the same. That check stays meaningful because `readJSONBody` overwrites `body`, which starts as an empty `Json()`. Actions that never read the body, like "start", never touch it. I'd rather do this than peek at the content type, because it keeps each branch in control of what it parses.

For "upload" the target folder comes from the query value `kind`, since the body carries the files. "world" still returns the not-ready error because world import belongs with the worlds page. Anything other than "plugins" or "mods" returns "неизвестная папка". That check also keeps the folder name from being anything except those two fixed subdirectories of `sm.Dir(id)`. The files are staged through a helper in a new `util/uploads.h`, `saveUploads(req.ctx, req.uploadForm(), dir)`, and committed afterwards. A staging or commit failure comes back as an error. On success I return the committed paths converted with `pathToUtf8`. "upload" also comes out of the not-ready list. Whether `saveUploads` and `uploadForm` handle name clashes and partial failure is something I still need to check in that helper.

Tests should cover several things. A plugins upload lands in the server's plugins directory and the response has the right paths. A mods upload goes to mods. "world" and an unknown kind return their errors and write nothing. "command" and "properties" still parse JSON. "properties" with a malformed body still returns the read error.